When the piano roll window is open in play mode and nothing is playing, any notes lit under the cursor sound on the piano and the output device. That includes a cursor the player left behind and the first paint of a roll that was just shown. They should sound only when the user has put the cursor there, so that opening or refreshing the roll is not noisy.

Right now RollMidiEvent sends every event from the roll to the device and to PianoKeyboard1 while the player is not playing or recording. So a plain SetCurrentTime(480) followed by PaintPass lights middle C and presses key 60, even though the user did nothing. I'll have the roll report whether the user placed the cursor, through CursorPlacedByUser. A press sets it. SetCurrentTime, ReleaseSoundingNotes and Clear end it. In pmPlay, a note-on is then dropped unless that flag is set. Edit-mode audition stays audible. A note-off goes out only for a key the form actually sounded. I track those keys by channel and pitch in FSounding, so a note-off is never sent for a note that never sounded. A note the roll started still ends even if the player starts in the meantime.

The window test has to change. It currently puts key 60 down with SetCurrentTime, which will now stay silent. First it should assert that exact case: after showing the roll, setting the time and painting, one note is lit and key 60 is not pressed. Then each release path (hide, close, another mode) should put the cursor on the note with a real mouse press. I find x by stepping from NotesRect().Left until TimeOfX reaches 480, press, paint, and release. Key 60 must then be down and must go up on each way out.